Every reply the host sends back to the page is handed over with the JSON answer pasted into the script as literal JavaScript code. For large answers such as the process list, WebKit has to compile that whole object literal each time a reply script runs, and on each refresh the web process spends noticeably longer than it should. Replies should be cheaper for the page to take in, while the callback still receives the same parsed value. The console warning for a reloaded page should stay as it is, and the usual case should still avoid extra copies of a large answer.

Right now reply_script builds a head that looks up window["_<id>"] and, if it is a function, calls it with the JSON text placed directly as the argument. The answer therefore becomes source code that WebKit parses as a JavaScript expression. Because every reply script is compiled fresh, a big process table costs a full JavaScript parse each time. JSON.parse on a string is much lighter than compiling the same data as code. So I want to pass the text as a single-quoted string literal and wrap the call as f(JSON.parse('...')). The header comment for reply_script has to say the callback gets the parsed JSON text and no longer the raw text in the call.

Inside single quotes, only the backslash, the single quote and line ends (\n, \r) need escaping. Valid JSON can contain raw line breaks as whitespace between tokens, so I will not rely on their absence. I will add a small helper in an anonymous namespace that finds the next character needing an escape. If there is none, which is the common case, I keep the existing trick of inserting the head and appending the tail in place, so a large answer is moved once and not copied. Otherwise I build a new string from runs that need no escaping. Each flagged character gets a backslash, with \n and \r written as the letters n and r. I reserve a little extra room for the escapes. U+2028 and U+2029 are legal inside string literals in modern engines, so I leave them alone.

Tests should cover several cases. Plain JSON should come out unchanged between the head and tail. Strings containing quotes, backslashes and raw newlines should round-trip through JSON.parse to the same value. The warning text naming the missing callback should be exactly what it was before.